When the settings window opens, its navigation tree does not mark the page that is actually on view. It seems to start on the root entry instead. The same mismatch shows when a page is chosen from outside the tree. The tree should always highlight the page being shown, at every opening, including reopening after a cancel. Otherwise users are misled about where they are.

Today CDlgSetting::SelectPage hides the old page, shows the target and records m_currentPage, but it never touches m_tree. A page picked by code, such as SelectPage(kSettingAbout), leaves the tree's current item wherever it was. The comment I am adding suggests what happens on opening: the tree starts on its root, so the dialog shows, for example, the Language page while the root item is current. I want two fixes. First, SelectPage sets the tree's current item to TreeItemOfKind(kind), but only when it differs. The tree's own selection signal probably routes back into SelectPage, so the guard avoids needless re-entry. Second, a showEvent override sets the current item to the item for m_currentPage before calling CPopupDialog::showEvent. That way each opening, including after OnCancel, re-marks the page that is kept. I mark the tree in showEvent rather than only in the constructor because the page survives a cancel and the dialog is shown again.

The test in the settings test file pins this down. On first show the current item is the Language item, and it is selected. After viewing Columns, cancelling and reopening, the current item is the Columns item and the root is not selected. Finally, SelectPage(kSettingAbout) makes the About item current.